Exporting a large JPEG with metadata (EXIF, IPTC, XMP, colour profile, thumbnail) is wasteful today. The whole encoded file, which can be megabytes, goes through exiv2, and the bytes get copied several times over, each copy into fresh memory. Only the segments in front of the first scan actually change. The wanted outcome is that putting metadata into a JPEG no longer costs memory and copying in proportion to the image size. The output bytes must stay exactly what they are now, and non-JPEG files and unusual JPEGs must still come out correctly.

Right now `writeMetadata` calls `initialize()` and then hands the whole encoded buffer to exiv2 inside a try block. From there it writes the EXIF, IPTC, XMP and profile, updates pixel dimensions and maps failures to `Written` values, including `OutOfMemory`. For a JPEG, exiv2 rewrites only the segments up to the first scan and copies everything after that as it stands. The entropy-coded data, which is nearly all of the file, gets carried through several buffers for nothing.

My plan is to keep that routine as it is, renamed `rewriteWithMetadata`, and build a faster `writeMetadata` in front of it. A small parser, `scanDataStart`, walks the markers from SOI and returns the offset just past the first SOS segment's header. It returns 0 for anything it doesn't fully trust: no FF D8 at the start, a segment that doesn't begin with 0xFF, fill bytes (0xFF as the marker), TEM (0x01), SOI, EOI or RSTn before the scan, a length below 2, or a length running past the end of the buffer. libjpeg never writes those forms, so refusing them costs nothing in practice.

With that offset, I build a small JPEG from the header plus FF D9 and let exiv2 rewrite it. Then I take its output without the trailing FF D9 and append the original scan data with `memcpy` into a single `Qt::Uninitialized` array. I chose this over teaching exiv2 to stream, or cutting the file up by hand, because exiv2 still decides every metadata byte. Only the copy of the tail changes, so the result should match byte for byte.

There are edge cases. If the offset is 0, or the scan header reaches the end of the file so no data follows, I fall back to the full rewrite. If the header rewrite runs out of memory I pass `OutOfMemory` straight up, because retrying on a bigger buffer won't help. If it returns anything else other than `Done`, or its output doesn't end with FF D9, I also fall back, so the slow path still produces whatever error or output it would have produced. Allocations for the header and the final buffer are wrapped to return `OutOfMemory` on `bad_alloc`. PNGs and other formats fail the SOI check and take the old path unchanged.

Outside this file, `MetadataLibrary` needs a `rewrite` entry pointing at the old path, and the exported table lists it between `write` and `orientation`. `MetadataLibrary::shared()` has to reject a table whose `rewrite` is null, and it needs the platform export attribute so a test can call it.

The test should encode JPEGs through the exporter, one small high-quality and one large low-quality. It should check that `write` and `rewrite` give identical bytes and identical results across several inputs: full metadata, a profile alone, bare EXIF, a JPEG that already has metadata, a PNG, a JPEG cut inside its header, and a JPEG cut just after its scan header. Together these pin down both the fast path and every fallback.